A seek made during a count-in, or any going back whose first blocks come late, can still make a beat click twice or not at all. Whether a click the old queue starts is treated as heard should not depend on how much latency the output sink adds, and a carried click should not change its sound partway through. Every beat should click exactly once however the output crosses into the new rendering. A click that flams or drops is clearly audible, and a seek just before one of a long count-in's clicks triggers it.

After going back, render calls carryClicksHeardLate for the beats held in maybeHeard. These are clicks that the old queue might start before the output crosses into the new rendering. Today a beat is carried only if it starts at or after hostTime and before HostClock::now() plus a fixed lead of three blocks' worth of ticks, computed from frameCount and sampleRate. Beats past that bound are assumed to land in a block rendered ahead of the output, so the queue's copy is never heard.

The weak point is that the bound is measured from the clock's now. hostTime is where the server is rendering, and a sink with its own latency puts that ahead of now by however much it holds. The window [hostTime, now + lead) then depends on the device rather than on where the crossing can actually happen. It can shrink to nothing, so a heard click is not carried and goes missing. It can also be wrong in the other direction, and the new rendering's click then sounds as a second one. The three-block lead is a guess layered on top of that.

I want to measure from the going back itself. When render sees wentBack, I record wentBackTo = hostTime and wentBackAt = HostClock::now(). In carryClicksHeardLate, the output cannot cross before wentBackTo plus the time elapsed since wentBackAt, plus one block of leeway (blockEnd - hostTime). Anything the queue begins before that point is surely heard from the queue. The elapsed time comes from HostClock::difference, clamped at zero so a clock oddity cannot wrap the unsigned sum. Both values cancel any fixed sink offset, which is the point. The lead parameter goes away, the header declaration and its comment follow, and the two new members sit beside maybeHeard. I expect maybeHeard to be filled only on a going back, so wentBackTo should always be set before it is read, but I still need to confirm that in render.

The second fault is in startClicks. When a planned beat falls under a click carried over from before going back, the current code skips starting a new click. Before skipping, though, it rewrites the carried click's bufferIndex to the plan's, so that a count-in begun again turns it into an accent. But the queue has been playing that click with its original buffer up to the crossing. Switching buffers partway through is heard as two clicks, which is exactly the fault I'm fixing. The carried click should keep the sound the queue began it with, and the beat is simply skipped. A count-in restarted right on a carried click loses its accent for that one beat. I accept that over a doubled click.

Remaining edge cases. The clickCount >= maximumActiveClicks check and the check for a beat near one already started (a flam) both stay in carryClicksHeardLate unchanged. carryClicksUnderWay still uses its own three-block heardUntil. Beats starting before hostTime are still skipped. The leeway is a single block, so a rendering whose first block takes far longer than the time since going back is covered by the elapsed-time term, not by the leeway.

For tests, the click sweep should gain a seek-in-count-in case. It uses a long count-in so presses keep landing inside it, measures the count-in spacing from the first onsets, and presses a little before the next count-in click, scaled by speed. It runs with and without a held-up first block, and asserts each beat produces exactly one rising onset with no underflows. The existing countInAgain case should keep passing with the carried click no longer switching to the accent.